The campaign jitter test only says how many replays reach the portal without a fall for each level and difficulty. It says nothing about how long a successful run takes. When tuning routes or comparing timing tolerances, I also want the average time it takes to reach the portal, counted only over the replays that actually get there. That way a route that still holds but has become noticeably slower shows up in the summary line. Pass/fail behaviour must stay exactly as it is now.

Right now TheRouteHoldsWithHumanTiming replays each level with shifted frame lengths and counts a replay as reached when run.reachedPortal() is true and run.deadFrames() is zero. It writes one summary line to std::cout naming the level, the difficulty, the +- shift in ms and reached/replays, and adds the failure list only when tracing is on. It never uses the route's clock, so the line carries no information about speed.

My plan is to add up run.clockMs() in a long, only on the successful branch, and divide by reached when printing. Failed replays stay out of the sum because a fall or a stall would skew the average. The success branch then holds two statements and needs braces. The average is only meaningful when reached is greater than zero, so I add the ", in X s" clause under that condition to avoid dividing by zero. I show it in seconds with std::fixed and a precision of 1.

I build the line in an ostringstream rather than writing straight to std::cout. Otherwise std::fixed and setprecision would stick to std::cout and quietly change the format of anything printed to it later. That means including <sstream> and <iomanip>. The failures suffix and the newline are still written the same way as before, and the EXPECT_GE threshold and the NotYetHolding lookup stay as they are, so the assertion is unchanged. The thing to check is that the summary line gains the average time when at least one replay succeeds and looks exactly as it does today when none do.